hakop writes its diagnostics in several inconsistent ways: hand-built "hakop: ..." strings passed to write(), fprintf calls, and a saver guest that reports only the first X error it ever gets, as bare numbers. Worse, once the X display is open, errors on our Xlib connection are silently dropped, and errors on Qt's own X connection are not reported in our format. I want every diagnostic to be one line that starts with the program name. Any X protocol error the program survives should appear once, naming the request, the error and the resource, so misbehaviour can be diagnosed without giving up robustness.

In the main entry file, each failure builds its own line today. connectionLost and outOfMemory keep static char arrays with "hakop: " at the front and "\n" at the end and pass them to ::write. The "cannot open X display" path and the UnusableScreen catch use std::fprintf. After the early exit, the Xlib connection gets ignoreXlibErrors, which returns 0 and says nothing. That keeps the program running, but a refused request leaves no trace. The Wayland runner, the fatal-message path in StandardStreams, logSurvived and failedCheck in Failure, and the host's say() each repeat the same prefix-and-newline formatting. The saver guest prints "the X server refused a request (error %u, major %u)" only once per Guest, because m_toldOfErrors stays set.

My plan is one function, hakop::logLine, for every line, plus a small X error module in platform. That module has three entry points. logXlibErrors installs an Xlib error handler that reports and keeps going. logXError formats a decoded error. logToolkitXError recognises Qt's "QXcbConnection: XCB error: ..." warning and turns it into the same line. I prefer this to teaching each caller the format, because the point is that an Xlib error, a raw xcb error in the guest and Qt's error all read the same way. That is "the X server refused request major.minor (name) with error code (name) on 0xresource; going on". The prefix should be settable through setLogProgramName, so a hosted guest can say "hakop-hosted" and its lines can be told apart from ours. I also want logErrno for the errno cases.

The deduplication rule matters. The once-per-Guest flag in the guest hides every later, different error. Printing every error could flood stderr when the same request fails on each frame. So one line per distinct refusal seems right, and the exact key still needs deciding. In watchToolkitMessages, the toolkit check must run first and return when it matches. An X error message must not fall through to the "X11 connection broke" test. Non-matching messages must still reach that test unchanged. connectionLost is called from Xlib's IO error handler and then calls _exit. I need to check that logLine stays usable there and does not depend on state that may already be torn down. The atomic_flag that lets only the first caller speak stays as it is. XDisplayName's result now goes into a std::string, which is fine on this non-handler path. Parsing Qt's message means converting the decimal resource id (4194305) to hex (0x400001). It also means rejecting other QXcbConnection messages, which must return false so the caller handles them.

The other call sites move over at the same time: the Wayland runner's messages, the fatal path in quietHandler, logSurvived, failedCheck (built with std::to_string before abort), the host's say(), and the guest's error branch. The guest passes error_code, major_code, minor_code and resource_id and leaves the names empty. <cstdio> drops out of the main file, and <string> comes in.

Tests should redirect stderr through dup2 into a temporary file and compare exact text. logLine and logErrno must give "hakop: ..." with a trailing newline, and the program name must be settable and restorable. On a live display, forcing XGetWindowAttributes on window 0x1 twice with XSync must give exactly one line. That line names request 3.0 (X_GetWindowAttributes) with error 3 (BadWindow), ends with " on 0x1; going on", and contains only one newline. A canned CopyArea BadDrawable message from Qt must map to the same format with the hex resource id, and an unrelated QXcbConnection string must be declined.